Saving a data series, graph or text can silently overwrite a file that another program changed after we read or wrote it. We should remember which file version we last read or wrote, and ask before overwriting a file that has changed since then. Today that work is lost without any warning.

Today a Series only remembers FileName. When the user saves back to that same path, ChooseSavePath treats it as our own file and does not ask, even if someone else has rewritten it since we loaded it. To notice a change outside the program, I need a record of the file as it was when we last read or wrote it, not just its name. So Series gets a FileNameIdentity field next to FileName. It is only known after a read or a write. ReadDataFile stores it for the series whose FileName is the path. The other series keep NoNameData. The write path stores it as well.

In these tests I pin that the identity after reading is the path's IdentityOf, and the same after WriteDataFile. Only the last created series carries the path. The ChooseSavePath tests handle the question wording and the never-read case. What I still need to check is that every other caller that sets FileName also sets or clears the identity.